When a fillet weld group at a packing plate has a throat thinner than the plate requires, the printed verdict is red, yet Check_Weld_Group returns 0 and no result flag is set. Callers that read only the status or flags treat the group as proven. Status, flags and list should agree.

At present, for a fillet weld with a packing plate and no earlier result flags, Check_Weld_Group calls check_packing. It passes packing_failed to closing_block, which prints the red verdict instead of "Nachweis erbracht". The return value depends only on refused, so a group whose weld passes (U 0.722) but whose throat falls short of a_erf still returns 0 with result_flags empty. I want to keep U_max at the utilisation of the weld itself, so changing U_max to mark the failure is out. Instead I add a flag bit, WELD_RESULT_PACKING_THROAT = 4, set it when packing_failed, and return 1 when either refused or packing_failed holds.

The bit has to stay apart from DETAILING_FAILED (1) and CHECK_REFUSED (3). Because check_packing only runs when result_flags is still zero, the flag comes out exactly 4. The header comment and the file comment must describe this new behaviour. The tests need to check return value 1, result_flags equal to the packing bit, U_max still near 0.722, and a red verdict at every print level.